The rule for how a file download ends is written inline in only one `downloadToFile` implementation. A body shorter than announced counts as an error, and any failure deletes the partly written file. Every download path should apply this rule identically, so a cut transfer never leaves a half-written file or reports success.

Today `downloadToFile` closes the output stream and sets `kFileNotWritten` if the close fails. Then, if there is still no error and `total` is nonzero but `done` differs from `total`, it sets `kDownloadCut`. On any error it zeroes `status` and calls `removeFile(path)`, but only when the file was `opened`. Any other backend that downloads probably needs this exact tail too, so I want it in one place. I'll put it in the shared `detail` namespace, declare it in the header next to `performRequest`, and pull in `files.h` and `http_failure.h`. I'll keep the stream-close check in the caller, because it depends on the caller's own stream.

The edge cases stay as they are. A `total` of 0 means the length is unknown, so nothing is checked. A `done` larger than `total` also counts as cut. An error that is already set is never overwritten. Tests should cover four things:
- A short body gives `kDownloadCut`, a `status` of 0 and no file left.
- A `total` of 0 passes.
- An earlier error is kept.
- Nothing is removed when the file was never opened.